Many reader and writer tests repeat the same steps to get a reader ready to extract: set the destination directory, turn on directory recreation, select every entry, and often set the archive name too. Each copy can drift from the others. The tests should share one way to do this, so that extraction setup stays consistent and each test's own settings are easy to see.

In this writer test, expectSameEventsWithThreads sets up the reader by hand for each thread count. It calls SetDestDir with the fresh output directory, sets DoAll and RecreateDirs to true, and then sets OverwriteMode to Always before calling UnZip. The reader and writer interop, encryption, times and links tests repeat the same three or four lines. I want one shared helper in the tests' support code, with two overloads: one that takes only the destination, and one that also takes the archive name. That keeps the common defaults in one place, and a test still sets its own special options, such as OverwriteMode here or RestoreOwners elsewhere, right after the call.

This file only needs the new include and the single call with the output directory. The archive name is set earlier on r, so I use the overload that takes only the destination. OverwriteMode stays where it is. The test should behave exactly as before: UnZip still returns good, and expectNoTemporaryFile still passes for every thread count.